The resolver enumeration only knows how Linux finds its DNS servers, by reading resolv.conf through glibc's rules. On Windows there is no such file, so the tool cannot tell which resolvers the machine uses. Enumeration should also work on Windows, taking the resolvers from the system's own sources, so that lookups there are checked against the right servers.

Today Enumerate reads kResolvConf through the guarded file source, capped at kMaxResolverFile, and reads kStubUpstream too when the machine asks a local stub. The system lookup builds its resolver list from that. The code that fills the list from the file also falls back to 127.0.0.1 when no nameserver is listed, and it sits in the shared lookup next to glibc's EAI_* answer codes. Nothing about that works on Windows. I am keeping the single Enumerate(const file::Source&) signature rather than adding a Windows-only entry point, so callers stay the same. On Windows the list comes from GetNetworkParams and the registry, source goes unused, and the list is never trimmed.

The header comment needs to state this split. The resolv.conf constants should read as Linux-only. The shared code in system.cc loses its netdb.h codes in favour of per-platform answer codes, and ResolvConfResolvers moves out of it. A Windows test should pin down a few things. From should name either both sources or GetNetworkParams alone, because the registry could not be read. Every resolver in ToAsk should appear in Known. BeyondLimit and Repeated should both be zero. ResolvConfResolvers should return exactly ToAsk.